When the watch runs with --repeat, settings are read again only when a run ends on its own. There is no way to make it take up edited settings now, and on Unix a SIGHUP ends the whole process. SIGHUP should end only the current run so the next run reads the settings again. The watch should keep going, and SIGTERM should still end it with exit code 0.

Right now runRepeatedly sets endAtError and loops, building a fresh TForm1 from the services for each run. It returns 0 once closeSignalled() holds. A run stops early only on a close signal. processMessages turns one into closeRequested() between rows of a pass, and the runHeadless loop checks for one before each step. SIGHUP has no handler, so it probably kills the process outright. I want SIGHUP treated like a close signal inside the run but not by the outer loop.

So I install the reload handler in runRepeatedly only, because a single run has nothing to reload. Both places that now test closeSignalled() also test reloadSignalled(). After each run the loop takes the flag, so a SIGHUP does not end every later run too. The check for closeSignalled() still comes first, so SIGTERM still returns 0. The handler is set without SA_RESTART so that a sleep between passes ends early when SIGHUP arrives. On Windows all three calls do nothing. A test should send SIGHUP to a repeating watch, confirm the process is still running a second later, then send SIGTERM and expect exit code 0.